Sections in the packed ini files can repeat a key, and every caller that walks a section's keys has to remember that a repeated key counts only once, with its first value. Otherwise a second visible_ex toggles a panel back, and a repeated "favorite" lists a menu twice. Today each such caller deduplicates on its own. That logic should live in one place so a new caller cannot forget it.

Right now TSkStract::SetProperty calls ini->ReadSection, which returns every key name in file order, duplicates included. It then keeps a local QSet of lower-cased keys and skips any key it has already applied. BuildMenu repeats the same QSet dance with its own copy of the comment. Later keys are never acted on anyway, because ReadString returns the first value of a key. So deduplicating by lower-cased name and keeping the first occurrence is the whole rule.

I will give TPakIniFile a ReadKeys that returns each key once, ignores letter case, keeps the first spelling, and stays in file order. I add it next to ReadSection rather than changing ReadSection, because ReadSection's contract is "all key names". ReadSectionValues and other callers may rely on seeing every line, so that still needs a look before anything else changes. Both call sites then drop their QSet, and the QSet include moves into the ini file's source. The test should use keys that differ only in case, such as "type" and "TYPE". It should check that ReadSection still returns both while ReadKeys returns only the first spelling.